When a DHCP request comes through a relay agent, the section of the list that decides on it is always picked by the relay's giaddr. A relay that uses the link selection sub-option of option 82 (RFC 3527) names the client's real subnet there. The Windows DHCP server then serves the client from the scope of that subnet. Our decisions should use the same section, so that a list with per-subnet sections filters the clients the scope actually serves.

Today the header documents DecidePacket as choosing its section by giaddr when that is not 0.0.0.0, and by interfaceAddress otherwise. RelayAgentAddress reads bytes 24 to 27, and the replay tool's DecidingSection repeats the same choice itself. Nothing reads the DHCP options, so a relayed message carrying a link selection address is filed under the relay's own network. I want one shared rule for this, so the library and replay cannot drift apart. The rule is a function that gives the scope address: interfaceAddress for an unrelayed message; for a relayed one, the link selection address if present, else giaddr. Beside it goes a function that extracts the sub-option. DecidePacket's comment should then point to that rule, and DecidingSection should call it too.

Parsing is the risky part. It needs a length, and with kUnknownLength the options stay unread. It must also check the magic cookie at 236 before options start at 240, skip pad bytes, and stop at the end option. Any option or sub-option up to the link selection one that runs past its container means no address, and so does a link selection sub-option whose size is not four. A link selection sub-option in an unrelayed message is ignored, since the Windows server does not honour it there. The fuzzer should assert exactly that and also feed arbitrary bytes to the parser. Unit tests should cover a relayed request with and without the sub-option, malformed lengths, and a missing cookie. The test helper needs to accept option bytes for this.